The pale-paper and paper-margin detectors each carry their own copy of the same rectangle geometry: how a rotated rectangle splits into four sides, and how it grows outward by a different amount on each side. Within the pale-paper code, walking a line outside a side and sampling the page is also written three times over, and it uses std::floor, which the margin code already avoids because it is slow without SSE4.1. I want one shared definition of this geometry and one line walk, with detection results exactly as they are now, so that a fix to either lands in both detectors.

Right now the pale-paper file defines a Side struct (normal, along, distance, half) and a SidesOf that builds the four sides from the rectangle's angle and half sizes. The paper-margin file has the same Side struct and builds the same four sides inline in GrowOverMargin. Both finish the same way: they shift the centre by half the difference of opposite growths along the two normals, add both growths to width and height, and keep the angle. The margin file also has a FloorToInt helper, commented as a replacement for std::floor, which would otherwise be a library call. The pale-paper code still calls std::floor on every sampled pixel, in lineLevel, in paperShare and in the band median near overTeeth.

I will move Side, SidesOf, the growth step and FloorToInt into one small shared header that both files include. Each caller then builds its sides with SidesOf and grows with one call taking the rectangle and the four growths. The growth order has to stay the same as now: the two sides along the x normal first, then the two along the y normal. In the pale-paper code ux and uy come from sides[0] and sides[2], which already match that order, so the growth result does not change. In GrowOverMargin the guard on half sizes above 1 becomes width and height above 2. That is the same test, and a NaN size still fails it and returns the rectangle unchanged.

Inside the pale-paper class I will add one private walk: from the centre it goes out past side s by an offset, steps along from `from` to `to` every given number of pixels, hands each pixel to a visitor, and returns false once a point leaves the page. I am making it a template on the visitor, not a std::function or a function that returns a vector of pixels. This loop is the hot path, and a template lets the small lambdas inline with no allocation. A separate median helper takes the least count it accepts: lineLevel asks for 8, as it does now, and the band median asks for 1, which matches its present empty check.

Each caller has to keep its present behaviour at the edges. lineLevel still gives -1 when the line leaves the page. paperShare still gives 0 when the line leaves the page or samples nothing, so the test becomes onPage and total above zero. The band median still gives -1 as soon as any of its lines leaves the page, because the loop over offsets now stops on the first false from the walk. Negative coordinates matter here: a plain cast truncates -0.5 to 0, which would pass the bounds check. FloorToInt subtracts one when the value is below its truncation, so it gives -1 like std::floor does, and the pixel still counts as off the page.

Beyond these two files, the detection pass gets a small tidy. Its local Found struct becomes a FoundItem at namespace level, and WithoutItemsOnSheets takes the optional found items directly and returns the shapes. That way the caller no longer keeps parallel rect and grown vectors, and the order of the outlines is kept. I am also reflowing a few long signatures while I am in here.

Tests should pin that the grown rectangles are exactly as before, from both GrowToPalePaper and GrowOverMargin, on pages where the rectangle sits close enough to an edge that lines run off the page, including to negative coordinates. A unit check on the shared growth should cover uneven growths on all four sides at a non-zero angle. A check on FloorToInt should cover negative non-integer, negative integer and positive values.